When a new download's link fails to resolve, its record is removed, even when the link is good and the failure has a fixable cause: the site wants a sign-in, the rate is limited, or yt-dlp is out of date. Such records should stay, marked failed, so the user can act on them and retry. Error text should also keep yt-dlp's warnings that explain why the download failed.

Today ShellRunner treats every unresolved new link the same way. When the info step fails and m_kind is Kind::newDownload, the record goes away. Only Kind::storedDownload ends failed through endFailed. That drops good links whose failure has a remedy. I plan to classify info.error with FailureClassifier::kindOf. When the kind is sign-in needed, rate limited, out of date, no JS runtime or not started, the download switches to Kind::storedDownload and takes the failed path. Switching the kind, rather than adding a second branch, keeps later handling the same as for any stored download. The header comment on Kind has to say this.

A second problem is that "Requested format is not available" alone hides the cause. yt-dlp prints the real reason earlier as a WARNING line, for example a failed signature or n challenge, or no JavaScript runtime. So I add m_explainingWarnings next to m_lastToolLines. It collects the lines that YtDlpOutput::explainsFailure accepts, and those lines are appended to m_toolError. The list must be cleared before the download step, alongside m_lastToolLines. Tests should check which warning lines are collected, that they end up in the error text, and that a classified new failure keeps its record.